The roster panel tests build their scenes from reply messages nobody asked for. Member 21 joins "T" through a bare invite-accept, and in the leader scene 31 accepts an invitation to "Mine" that was never sent. The scenes should instead arise the way a real session produces them, so the tests stay valid once the group logic honours only solicited replies.

Today Arrange puts 21 into "T" by receiving MSG_GROUP_INVITE_ACCEPT from 21, although the local user is not the leader of "T" and invited no one. In Scene::Leader it creates "Mine" and then receives 31's invite-accept without any invite. Group handling that checks for a pending request would, I expect, drop these replies, and the scenes would quietly come out wrong. The fixture now has Admit(leader, member, group), which sends the leader's join-accept for another member, and AdmitLocal asks to join first. So I use Admit(20, 21, "T") for the lobby group. For "Mine" I tick 31's node in the roster and call Invite on the groups service before the accept arrives, just as the panel's invite command would.

That real invitation is counted by the link. The leave-and-dissolve test then invites 30 and must expect two MSG_GROUP_INVITE records, not one. I explain the count in the assertion message so the total is not mistaken for a duplicate send. The status-text check for 30 stays as it is. The Lobby and Member scenes should keep their shape. Other tests that read invite counts after Arrange probably need the same review.